Thumbnails in the explorer list are rendered one row at a time on a single worker thread, so large folders fill in slowly. They should render several rows at once on a pool. Clearing or reloading a list must not block on a render that is still running. A late cell from the old list must never show up in the new one.

Today ThumbnailSource::renderCell takes a std::atomic_bool& cancel that is shared with the one worker thread. Clearing the list sets that flag and joins the worker. That only works while a single thread owns the flag. With renders spread over a pool, each render needs its own cancellation that outlives the list that started it. So I'm switching the parameter to a std::stop_token passed by value, which a stop_source can signal without anyone having to join. queueEmpty moves outside the queue lock, and the header comment now says implementations must tolerate concurrent calls.

This test file has to follow along. It currently builds a local atomic_bool just to call renderCell directly, and that becomes a default-constructed token, which can never be stopped. WaitForThumbnails probably reports whether the renders finished in time, so I'll assert on its result instead of ignoring it. That way a stuck pool fails the test rather than leaving the next checks to inspect half-rendered rows.